When the record of what was written to a folder's KSC files cannot be saved, the run only warns that manual edits will not be recognised next time. Any older record stays on disk. On the next run, that stale record makes the values this run wrote look like a person's changes, so they are kept instead of being updated.

After a failed save, the old record should not mislead the next run. The warning should say exactly what the next run will do with the files. If the old record cannot be cleared either, the warning should say that too and describe the consequence.

Today a failed save of the record gives one fixed warning: "无法保存已写入内容的记录（下次运行将无法识别手工修改）", then the path and the reason, such as "（是一个文件夹）". The only test for this puts a folder at the record's name, so there is never an older record in play. The case that does damage is a real record file left over from an earlier run, followed by a run that writes new values and then fails to save its record. The next run compares the KSC files against that old record. The files now differ from it, and the merge reads the difference as a hand edit and keeps this run's values. The warning's promise that edits simply "won't be recognised" is then wrong, because the actual effect is the reverse.

The fix is to remove the old record when the new one cannot be saved. With no record, the next run treats the files as having none. That is the conservative outcome the message can state plainly: "下次运行时这些KSC文件按没有记录的文件处理，手工修改的值不会被识别". I considered keeping the old record and only rewording the warning, but that leaves the wrong behaviour in place. Retrying the save elsewhere only adds another place that can fail. The warning then becomes two parts: the cause after "无法保存已写入内容的记录：“path”（reason）", then what follows. There are three endings. If there was no file to remove (a folder at the name), it is just the no-record sentence. If removal succeeded, "已删除旧记录，" comes before that sentence. If removal also failed, the ending is "旧记录也无法删除（reason），下次运行可能把本次写入的值当作手工修改而保留", which is honest about the stale-record outcome.

The folder case needs care. A folder at the record's name is not a record, and the run must not delete something the person put there, so it has to stay a directory. The KSC files must be whole in every case, because the record is written after them and its failure must not touch them.

Related, and probably part of the same work, is the reading side. A record that exists but cannot be read should not be treated as absent. Otherwise a differing file would be overwritten as if it had no history. The video input is getting a flag for that, so a differing file is left alone unless forced. I still need to check where that flag gets set.

The test becomes a table of three cases. Each case starts clean: the record and the KSC file are removed, and the file system and start number are reset. A case either places a folder at the name, or does a first run without a start number to leave an old record. The second run uses start number 100, with the injected file system unless a folder is at the name. Replace fails with "No space left on device" only for the record's file name, so the KSC write goes through. The third case also fails removes with "Permission denied". The test pins the exact single warning, one file created or updated, and the KSC text carrying "karaoke.internalnumber :=00101 ;". It also pins the record's state afterwards: still a directory, unchanged from the first run, or gone.